The nRF52 test harness's BoardSession::Open clobbers the global simulated board options. It overwrites every field with only the clock mode, then resets them to defaults afterwards. Any other options a test configured beforehand are lost. Open should change only the clock mode and leave everything else as the test set it.

Right now Open calls sim::SetNrf52BoardOptions with a brace-initialised struct holding just the clock mode. Every other field falls back to its default. After sd_rpc_open it calls SetNrf52BoardOptions({}), which wipes everything to defaults. If a test has set other board options before opening a session, those settings are silently dropped both during the open and afterwards. That probably explains why tests that tweak board behaviour don't see their configuration take effect.

I'll read the current options with sim::GetNrf52BoardOptions. I'll copy them, override only clockMode, apply the copy around sd_rpc_open, and then restore the exact previous value instead of defaults. I'm assuming GetNrf52BoardOptions exists and that the field is named clockMode; both need a check in the sim header. While here, I'll fix the include ordering. A test should set a non-default option, open a session, and confirm the option is still in effect afterwards, and that the chosen clock mode was applied.